The inspection dialog and the input wizard dialog choose their captions from a japanese flag passed in with their values. Each one holds a hard-coded English string and a hard-coded Japanese string. Only those two languages can ever appear, and the choice travels with every call to show the dialog instead of following the application's interface language. I want these dialogs to show captions in the current interface language through the normal Qt translation mechanism, so that translators can supply any language. The value structs should no longer carry a language flag.

Right now TInspectionDialog::showValues stores values.japanese in japanese_. It then sets the window title, BrinkerLabel1 and the Clear button text from paired QStringLiteral literals: "InspectionDialog" or "監視行の作成", and "&Clear" or "クリア(&C)". It finds the button by object name through findChild, because the constructor keeps it only in a local called clear. TInputWizardDialog does the same for its title, Label1 and Label2. Both values() methods copy japanese_ back out, so the flag makes a round trip that has no purpose except to pick captions.

The cause is that language is modelled as data on each dialog and not as a property of the application. The same pattern runs through the other dialogs, such as the image property, programming options and form dialogs, which use bilingual() or values.japanese ternaries. They are moving to tr() calls in a retranslate() method. I'll follow that pattern here so the codebase stays consistent. A new retranslate() per dialog sets every user-visible caption with tr() using the English text as the source string. showValues calls it, so the captions reflect whatever translator is installed each time the dialog opens. I'll keep the English strings exactly as they are, including the "valiables" misspelling. It is the source key now, and changing it would orphan any translation entry already keyed on it. Correcting it can be a separate decision.

I could have left the flag and just wrapped the English side in tr(), but then two language mechanisms would disagree. Another route would be to override changeEvent to handle LanguageChange. That isn't needed while every display goes through showValues, and the other converted dialogs don't do it either. For the button, I'll promote the local clear to a ClearBtn member created without text. That gets rid of the findChild lookup, which would crash if the object name ever drifted. The object name "ClearBtn" stays so anything that looks it up still works.

Other changes follow. InspectionValues and InputWizardValues lose their japanese field, and the japanese_ members go from both dialog headers. ClearBtn and the retranslate() declarations get added there. The brace initialiser in TInputWizardDialog::values() becomes {Edit1->text(), Edit2->text()}, so the field order of InputWizardValues has to be prompt then variable. Every caller that filled in japanese needs updating, and I still need to check those call sites across the project.

A test should open each dialog with no translator installed and check that the title and labels are the English source strings. That means "InspectionDialog", "&Clear", "Input Wizard", "Prompt : " and "Variable :". With a test translator installed, the same captions should come out translated. The test should also confirm that values() still round-trips the names, prompt and variable unchanged.